When the player window is minimised, unmapped or covered and then shown again, the movie's web view loses the keyboard focus, so key presses no longer reach the movie. The view should have the focus again once it is visible, just as it did before it was hidden.

Today WindowChanged treats iconified, unmapped and covered alike. Whenever any of them holds, it calls gtk_widget_set_child_visible(view, false), which unmaps the view. Unmapping a focused widget takes the keyboard focus away, and nothing returns it when the view is made child-visible again. For a minimised window the engine probably hides the page by itself, so unmapping there is redundant. It also loses focus for no gain.

I will hide the view only when the window is not iconified and is unmapped or covered, and I will rename pageHidden to viewUnmapped in the header. On hiding I record in hadFocus whether gtk_window_get_focus on the window returns the view. On showing, if it did, I call gtk_widget_grab_focus. I restore only when the view held the focus, because stealing focus from some other widget would be wrong. The existing test should grab focus first, run the minimise and cover cycle, and check that the view still has focus at the end, alongside the existing hidden and visible states and the redrawn pixel.